The menu test for the server page still relies on the `game_links.enter_server_list` slot, which is being dropped along with the other shell widget and menu hooks in `game_links`. The test should keep checking the same behaviour without that hook. Without a stored login, asking for the server page must open the login page and must not show the servers. Once logged in, the server page should list the servers that the real browser has read.

Right now the test installs a lambda in `game_links.enter_server_list` that counts calls. It then checks that the count stays at zero while `logged_in` is 0, with `menu_state` at `MENU_LOGIN` and `login_return_mark` at 1. After login the count should be 1. Those link slots are going away: `bind_online` no longer fills `enter_server_list`, `draw_server_list` and the others, and the menus call into the browser code directly. So the test loses its seam and has to look at real state. I'll write a small servers file with `write_whole_file` under `test_tmp_path`, holding three entries. I'll load it into a local `ServerBrowser` with `servers_txt_read` and hand it to the menus through `lend_server_browser`. That needs `net/browser.h`. After that, the menu's `list.count` is what I observe.

I reset `list.count` to 0 before the first switch. A leftover count from an earlier test must not be mistaken for the server list. Before login the check is only that the count is not 3, the loaded servers, because the login page probably fills the list with its own rows. After login the count must be exactly 3. A count of three lines shows the browser's entries were copied in, not just that some hook was called. At the end I lend `nullptr` so later tests never touch the stack browser, and I restore `logged_in` and `login_return_mark` as before.